Messages on our IP socket transport are held back by TCP's send coalescing. A message written while an earlier one is still unacknowledged sits in the socket until the peer acknowledges it. A request therefore waits for the answers to the requests before it. A call that follows a oneway call waits for the peer's delayed acknowledgement, which takes tens of milliseconds. Both connecting and accepting ends should send every message as soon as it is written.

Right now the transport factory creates a socket on the connect side in VEQDtip_IPTransportFactorycreate. There it sets SO_DONTLINGER, ignoring the result, and then records buffer sizes through noteBufferSizes. The accept side in VEQDtip_IPTransportFactorycreate_accept makes the socket non-blocking and notes buffer sizes. Neither side turns off TCP's small-write coalescing, so several calls sharing one connection stall behind acknowledgements. The fix is to set TCP_NODELAY on both ends. I'll put that in a small helper taking the Sockets table and the socket, calling setsockopt with VEQS_IPPROTO_TCP and VEQS_TCP_NODELAY. Like the linger option, it uses a ScratchEnv and discards any error. A failure only means messages go out later, so it should never fail the transport the way makeNonBlocking or noteBufferSizes do.

On connect I call it right after the linger option. On accept I call it after the non-blocking and buffer-size checks succeed, so a socket that fails those checks isn't touched. VEQS_IPPROTO_TCP and VEQS_TCP_NODELAY have to exist in the sockets layer and map to the platform values; that needs a check. The test should build a connected pair and read TCP_NODELAY back with getsockopt on both the out and in transports' socket ids, expecting 1. That pins down both code paths, and the test needs netinet/tcp.h.